The randomized study test always runs with the same seed, the same number of cases per shard (25 when sanitized, 250 otherwise) and a fixed 100 ms study budget. To hunt for rare hangs or studies that end without a stated reason, someone running it by hand wants to try more cases, different seeds or longer budgets without editing and rebuilding the test. The default run in the suite must stay exactly as it is, and the hang guard must stay well beyond whatever budget is chosen.

Today `EndWithinTheirBudgetsWithReasons` hardcodes everything. The case count depends only on `Sanitized`. The generator is seeded with 20261213 plus the shard parameter. Each child study gets `options.budget` set to 100 ms. The hang guard is a fixed 60 or 10 seconds. A longer exploratory run therefore means changing the source, and a budget longer than the guard would make the child look hung.

I'll read optional overrides from the environment through a small helper. It uses `std::getenv`, so I need `<cstdlib>`, and it falls back to the current value when the variable is unset. The defaults stay at 25 or 250 cases, 100 ms and seed 20261213, so CI behaves the same. A command-line flag would fight with gtest's own argument parsing, and environment variables pass cleanly through the forked child and ctest.

The budget becomes one `std::chrono::milliseconds` value. The test passes it into `options.budget` and also adds its whole seconds to the guard, so a long budget still leaves the guard far above it. At the default of 100 ms this adds nothing, because the integer division gives zero. I keep adding `GetParam()` to the seed so the shards differ, and I cast the sum to unsigned. `std::atoi` turns garbage into 0, which would mean zero cases or a zero budget. That is acceptable for a hand-run knob, but I should keep it in mind. The default run is the one that must stay pinned, and the knobs only make the same assertions reachable over wider inputs.